When the main window is on screen, a keyword run spends much of its time repainting. The status texts change with every request and the keyword list grows with every reply, and both redraw far more often than anyone can read them. The window should repaint these parts only now and then during a run. Anything that reads the status texts mid-run must still get the latest values. When the run ends, the screen must show the final texts and the whole list. The list must stay where the user left it, or follow its new bottom if the user was there, with correct scroll bars.

Today the run window state sets the StatusPanel texts and drives the progress bar on every request, and every suggestion goes straight into DataMemo. With the window shown, each of those changes schedules a repaint, and appending to the editor also relayouts and updates its scroll bar. Those repaints happen per request, so a visible run pays paint cost that a hidden run does not. That cost is what I want to remove. The benchmark side is also gaining a case with the window shown, which needs a display.

I want to throttle painting, not the updates themselves. The tempting shortcut is to set the status texts only every so many requests. That would break anything listening on TMainForm::eventPoint, which reads the label text and expects it to match the list count at that moment. So the labels keep receiving every setText. A paint throttle over StatusPanel0 and StatusPanel1 lets them redraw about ten times a second, and once more with their last values when the run window state ends. For the editor, BeginRun and EndRun bracket the run so it can defer its repaints and layout work, then settle once at the end.

The risky part is that settling. If the view is deferred, the end state can drift in three ways. The top visible line can jump when the user had scrolled to the top. The view can stop short of the new bottom when the user had scrolled there and expects to follow new lines. The vertical scroll bar can keep a maximum computed from a partial document. Focus also matters for checking the screen, because a blinking cursor would make a pixel comparison flaky. The test therefore turns the editor's focus policy off.

The test runs twice through its data function: once with the view at the top and once with the user at the bottom. It preloads 200 lines so the list scrolls, records the top line, and hooks eventPoint. At each event point it checks that the total label reads the current count, then collects it. I expect 36 event points and a final total of 272. After the run it checks that the window is idle. It also checks that both status labels and the editor look on screen exactly as a fresh paint would draw them, using the ScreenCheck helper. Then it checks the scroll position for the row. At the bottom, the bar sits at its maximum and the last visible block is 271. At the top, the top line is unchanged. Finally it builds a fresh KeywordEditor of the same size with the same text and compares the scroll bar maxima. That shows the deferred layout caught up completely.

The test also brings in QuietMakerSite and calls serve before showing the form. The name is unclear to me, so I still need to look at what that helper does for a shown window. Beyond this file, the throttle, the editor's run bracketing, and the screen-check helper all have to exist for the test to build.